The print test reaches into the main window's card array directly through `Cards[2]` and `Cards[1]`. The main window is moving to an accessor, `card(player)`, so the test should ask for the active and inactive score cards that way. Its check that the printed page shows player 2's card stays as it is.

The test `printingGivesOnePageWithTheActiveCard` fills a column on `main.Cards[2]`. It then compares the printed image with screenshots of `Cards[2]` and `Cards[1]`, checking that the page is closer to the card in front. The main window's state is being put behind accessors across the tests: `card(p)`, plus `CanScore()`, `NoGame()` and `CurrentPlayer()` as calls. Code that indexes the raw `Cards` member probably won't build once it is hidden, so this test has to follow.

The accessor takes the same player number as the old subscript, so I only replace the subscripts one for one. I keep `fillColumn`, `clientImage` and `meanDifference` as they are. For player 1 and player 2 in a two-player game, `card(n)` should return the same object `Cards[n]` did. If that holds, the comparison still checks that player 2's card is what gets printed. Nothing in the test's logic or expected values changes.